The plugin remembers nothing across a host save and reload: state save returns nothing and state restore ignores what it is given. The siren slots the editor fills are lost as well. MIDI learn is only half there. Incoming controller events are collected, then thrown away, so nothing can be driven from a controller. I want a project to reopen exactly as it was left, including the slots and any learned MIDI bindings. Data that is corrupt or refused must leave the current state untouched. A learned controller should move its control from the next event onward.

Right now the processor's state overrides are empty bodies, so a host gets an empty block back and anything it hands in is ignored. The timer does call drainMidiLearnEvents, but the lambda it passes does nothing, and a comment says that until learned bindings exist nothing is mapped. So the queue is emptied, and the events go nowhere. Both gaps come from the same thing: there is no home yet for learned bindings or for the rest of the session.

I'll give the processor two owned members. One is a MidiLearnRegistry holding every control MIDI can drive along with the learned bindings. The other is a SlotBank for the four siren slots. In the timer callback each drained event goes to the registry's handleMidiEvent with its number, channel and value. The timer is where the queue is drained already, so this keeps the mapping out of processBlock entirely. Learn targets are registered in the constructor, right after the parameter bindings are built and listened to, so the host parameters already exist when the registry enumerates them. That is why I'm adding a public getBindings accessor that returns the eleven bindings in host order: the registration code can walk the existing bindings rather than repeat the parameter list.

Save and restore go into a separate SessionState with static save and restore functions, and the overrides just forward to it. Serialising the parameters, the slots and the learned bindings inside the processor would bloat it, and a separate unit can be tested without driving the host interface. The header comments set the contract: the document sits in the framework's XML state container, either call may come from any thread, and refused or unreadable data changes nothing. That last point is the edge case that matters most. A truncated or foreign blob must be rejected before anything is written, never half-applied. I still need to check how restore reaches the parameters and the registry from a non-message thread.

While I'm in this file, I'm moving the freeze note's logic into the delay. At the moment applyNoteMap stores a 0.05 s feedback ramp and sets hold on note-on. On note-off it stores a 2.2 s ramp, but only if hold was set, and then clears hold. The delay's new silent-block skipping has to advance those ramps exactly as if every sample had been computed, and its tests freeze and release the delay directly. So the hold rule belongs on TapeDelay, and the processor only calls setHold(noteOn). The two ramp constants leave this file with it. I need to confirm setHold keeps the rule that a release without a prior hold does not start the slow ramp.

renderSubBlock currently builds an AudioBuffer that aliases the caller's write pointers at the sub-block offset. I'll replace that with a dsp::AudioBlock view through getSubBlock and a small channel-pointer helper. It is a plain view, it matches the block type the delay already takes, and it avoids building a buffer object on the audio thread, which may allocate depending on the channel count. The dry mix, the output gain ramp, the vectorised multiply and the limiter all keep working on the same samples.

The tests should cover the following. A save then restore round-trips the parameters, the slots and the learned bindings. Garbage bytes and empty data leave every value unchanged. A learned controller event drained by the timer moves its target. The freeze note still ramps in fast, releases over 2.2 s, and a stray note-off starts no ramp. Rendering with an offset sub-block puts output in the right sample range of the buffer.